A PLY file whose header has no "format" line currently parses as if it were ASCII, because the format silently defaults to text. Such a header does not say how its data is written, so reading should be refused with a clear explanation instead of guessing.

Right now KxPlyHeader::format is initialised to KxEnumPlyFormat::Text, and Read_Header returns true as soon as it reaches end_header. So a header that never declares a format is indistinguishable from one that says ascii. A binary file missing that line would then be read as text, and fail somewhere deep in the element data, or produce garbage. I can't tell "defaulted" from "declared" by looking at the enum value. Changing the default to some sentinel enum value would ripple into every switch on the format. So I'll add a separate boolean to the header. Header_Line_Problem sets it only after a recognised format word. An unknown format word already returns its own error first.

At end_header I still record header.data, then fail with a message saying the header has no format line (ascii or binary) if the flag is unset. That message skips the lines.At wrapping other errors get, since there's no offending line to point at. A test should check that a header without a format line is rejected with that message. It should also check that all three format words still succeed. Callers probably need a look to confirm they surface why on a false return.